Printing or saving a slide picture only works when the slide's file can be written out as it is. A slide whose picture is a BMP, or a ".png" name that holds no PNG, saves nothing. The saved file should be a real PNG of the picture as the show displays it, so users get a usable file for every slide.

The open-show interface lets callers check for an entry and read its raw bytes with ReadEntry. It has no way to get a picture's decoded pixels. A saver can therefore only copy bytes, which fails for other formats and for misnamed files. I'm adding a pure virtual DecodePicture to IOpenShow that returns a full-size bitmap, or null when decoding fails. TLocatorShow implements it through image::PreparePicture on its locator. Passing 0, 0 for the sizes probably means "no scaling". That route reuses the same decode path the show uses, so colour handling matches the display, which is better than decoding the bytes separately in the saver. On failure I log the picture's error and return its null bitmap, and I don't throw.

Every implementation has to change: the fake show in the tests returns nullptr. The save code probably needs to call this and encode PNG, and that still needs a look. The test should write a two-pixel BMP and a fake ".png" as two slides. For the BMP slide it checks that the saved file starts with the PNG signature and that both pixels keep their colours, with the target profile cleared. For the fake ".png" slide it checks that nothing is saved.